Once the gatehouse keeper's opening talk is over, there is no way to hear his directions again. A player who skipped or forgot them is left without the way to the village square or the reason the cabinet stays shut. Clicking the keeper after the talk should make him repeat the way in one short, voiced line. Before the talk, clicking him should do nothing new.

The gatehouse script handles entry, the cabinet click and the doorway click. Nothing handles a click on the keeper, so after the talk the keeper does nothing and the directions from Arrival_03_Keeper are gone. I'll add an OnMouseClickOnItem_keeper handler. It takes the PersSpeakTop dialog, adds a new line, shows it, and returns true. It returns false, so the click falls through as before, in two cases: cstore.keeper_spoke is not yet set, or the dialog is missing. Gating on keeper_spoke makes the repeat line wait until the real talk has happened. I also want to check that keeper_spoke is really set once the talk ends.

A few other places need the new line. The string table needs Arrival_04_Keeper. The demo data generator needs its voice file, and the archive and voice tests should list it. The playthrough test runs up to the cut-scene's second subtitle and waits until the dialog and video are hidden. It then clicks the keeper in the Gatehouse and expects PersSpeakTop to be shown with Arrival_04_Keeper as its current text. The comment above the script should also say that clicking the keeper repeats the way.